A study file can give a statement that sets one value of the study twice, such as two `material`, `analysis`, `mesh` or `method` lines. Today only a second `geometry` or `part` is refused. For the others the later line quietly replaces the earlier one, so a user can edit the wrong line and never learn why the study ignores it. Parsing should refuse any second statement of a kind that may appear only once. The message should give both line numbers. Statements that add up, such as conditions, variables, constraints and frozen faces, must still be allowed to repeat.

Right now `ParseLine` refuses a repeat only for `geometry` and `part`. It does this by checking `description.shapeLine` and then setting it. Every other statement that fills a single field of `Description` is parsed again, and the second line overwrites the first with no warning. That covers `material`, `analysis`, `mesh`, `modes`, `gravity`, `adapt`, `optimise`, `objective`, `target`, `filter` and `method`. The shape check works only because a line field happens to exist. Most of the others have no such field, so I can't copy that pattern without adding a line member for each one.

I don't want that. I'll keep the list of once-only statements in the shared header next to `kStatements`, as `kOnceOnly`. Each entry carries the word used in the message. `geometry` and `part` both map to "geometry or part", so they share one slot. In this file a small `FirstStatements` class keeps a map from that word to the first line that used it. `emplace` tells me in one step whether this is the first use and, if not, where the first one was. `ParseStudy` calls `Repeat` before `ParseLine` and returns `problem(why, number)` when it gets back a non-empty reason. `shapeLine` is still set, because other code probably reads it, but its own repeat check goes away.

The message changes from the old shape wording. It becomes "a second X (line N; the first is on line M)", and `problem` also receives the line number. The check only looks at the first word, so a second statement that is malformed is reported as a repeat, not as a syntax error. That is fine, since either way the user has to fix the line. Blank lines never reach the check. Words that are not real statements don't match anything in `kOnceOnly`, so `ParseLine` still rejects them as unknown. The statements missing from the list, which are conditions, `refine`, `variable`, `constraint` and `freeze`, can still repeat.

The tests should cover the following:
- A second `material`, and a second `method` inside an optimisation block, are refused with both line numbers.
- A `part` after a `geometry` is refused with the "geometry or part" wording.
- Two `restrain` lines, and two `variable` lines, still parse.
- Any existing test that matches the old shape message text needs to be updated.